Reading an already-open file whole into a zero-terminated heap block is written out by hand in more than one place, each with its own size checks and read loop. The file layer should offer this once, with one documented contract for limits, empty files and failures.

Today ReadWholeFile in the command code opens the file, checks FileGetSize against kLargestLoad, mallocs length plus one, and loops over FileRead until it has the full length. A separate test-side ReadFile helper loops over 4096-byte reads until end of file. FileRead already gathers short transfers until it has everything or reaches the end, so the outer loop adds nothing: a single call whose got differs from length is enough to catch a file that shrank. I plan to put the logic next to FileRead and declare it in this header. It takes the open handle, not a path, so path lookup and closing stay with the caller and the handle stays open on every outcome. The limit parameter is a uint32_t, so the size check also keeps the cast to uint32_t from truncating. Because of this, kLargestLoad becomes uint32_t, which still holds INT_MAX.

On every failure, and for an empty file, *block must be NULL and *size must be 0, so callers never have to free anything partial. Devices report size 0, so they count as empty. That changes what the test helper sees for them, and that probably needs a look. ReadWholeFile becomes ReadNamedFile and keeps only the path handling, opening and closing. A test should cover content with an embedded zero byte and check the trailing zero, an empty file, one byte over the limit, and that garbage output values are reset.